The unix file and directory drivers and the OS layer handle path strings through a separate static helper, PathText, not through String's own methods. This adds an extra include and an extra indirection. The wanted outcome is that these files use String's built-in path and text methods directly, with behaviour unchanged.

In FileAccessUnix::open_internal, when a path turns out to be a symlink, the code reads the link with readlink. If the target is relative, it resolves it against the directory of the link itself, and it does this through PathText::is_absolute, PathText::join and PathText::get_base_dir. String already offers is_absolute_path, path_join and get_base_dir. The helper seems to wrap those with no added logic, though I should confirm that before relying on it. So I'll call the String methods directly and drop the path_text.h include from this file. The sibling files, dir_access_unix, os_unix and os, get the same treatment, so once the last user is gone the header can probably be removed.

The behaviour I need to keep is the relative-link case. A link target such as "../x" must still be joined onto the base directory of the link path, not onto the current directory. An absolute target must pass through unchanged. A test should pin both cases: open a relative symlink and an absolute symlink, then check target_path for each.